The shared test doubles for the connection code cannot yet stand in for several services that newer tests need. These are the data source caption provider, the connection configuration factory, the cloud-file connector registry, driver diagnostics, the credentials store and the log sink. The existing fields-model and hierarchical-config fakes also keep only partial records: the fields model does not say how often a field was looked up, and the hierarchical config remembers only the last attributes it was asked with. Tests need simple, inspectable fakes for all of these so they can check exactly what the code under test asked and wrote.

This header holds hand-written fakes that tests install so they can see exactly what a builder asked. Today the fields model answers GetField by scanning its entries, but it keeps no count of lookups. The hierarchical config stores only the most recent attributes passed to GetConnectionSpecificationOptions in askedWith, so any earlier call is overwritten. Tests for code that builds connection dialogs or saves connections probably need to assert on call counts and on the order of successive specification queries. They also need to replace services the header cannot yet fake: data source info, config factory, cloud-file registry, driver diagnostics, credentials and logging.

I'm extending the existing fakes in place and not adding new versions of them, because tests already use them. A mutable getFieldCalls counter, incremented inside the const GetField, answers "how often". An askedWithEach vector sits next to askedWith and keeps every call in order. askedWith stays as it is, so tests that use it keep working.

For the new fakes I follow the pattern already in the header: public members a test sets or reads, and overrides that simply record or return. DataSourceInfoProvider returns a fixed caption. Its destructor is private, which probably means the interface is reference-counted and instances must go through a ref pointer, so that needs checking against IDataSourceInfoProvider. ConfigFactory returns a preset config and records each ConnectionConfigRequest. Its doc comment says to install it through ConnectionConfigFactory::Install, so I need to confirm that entry point exists. CloudFileRegistry decides validity from a set of classes and lists those classes back. Its other queries return empty values, because the tests I have in mind don't exercise them.

DriverDiagnostics is the subtle one. HasDriver takes a message by reference, and the code under test may pre-fill it. So each call records the attributes together with the message as it arrived. That lets a test check whether a message carries over from one check to the next. The fake looks up the "connection-type" attribute, and an absent one maps to an empty key. This way a test can also mark a typeless check as missing. On a miss it writes the configured message and returns false. Otherwise it returns true and leaves the message untouched.

CredentialsService hands out sequential ids "credential-N", using the vector size after the push, so the first save is "credential-1". GetCredentials reverses that mapping by index. RemoveCredentials returns false, which is enough for now. LogSink keeps severity and text pairs. These bring in new includes: the log header, the cloud-file registry, the credentials service and driver diagnostics. I must confirm those headers declare ICloudFileConnectorsRegistry, ICredentialsService, IDriverDiagnostics, ILogSink and TLog. The new fakes also use std::set, std::pair and QStringLiteral, and the lines I can see include only map and memory, so I need to check that set and utility get pulled in.

Tests that use these fakes should pin down several things. The number of field lookups should be checked. The full ordered sequence of specification attributes should be checked too. The requests reaching the factory should be asserted. For driver checks, each call's attributes and the message it came in with should be asserted. Saved credentials should be verified along with their ids. Logged messages should be checked with their severities. The fakes should stay trivial so that failures point at the code under test.